The date in the schedule printout's page header can run straight into "Page" with no gap. A ten-character date, such as the ISO fallback or a British short date with a four-digit year, fills every column before the page number. The header should always keep a space before "Page" while still using the locale's own short date form where possible. Today a locale whose date is too long gets a full ISO date instead.

ScheduleDateText formats today with QLocale::system() in the short format and keeps it if it is at most ten characters. Otherwise it falls back to ISO "YYYY-MM-DD", which is itself ten characters. Ten columns is exactly the room before the page number, so any date that long touches "Page". The limit has to become nine. Many short formats only pass nine because of a four-digit year: en_GB "26/03/2007" and the C locale's "26 Mar 2007" are examples. So rather than dropping straight to an ISO form, I take the locale's short format string, replace "yyyy" with "yy" and format again. That keeps the reader's own order and separators. Only if that is still too long do I use "yy-MM-dd", which is eight characters.

I switch from QLocale::system() to a default-constructed QLocale. That follows the system locale anyway, but a test can then set a default. The header comment needs the new rule. The old test only checked a length of ten or less and that "26" appeared, so it goes. Data rows now pin en_US "3/26/07" unchanged, en_GB "26/03/07" and C "26 Mar 07". A second check builds a printout with BuildSchedulePrintout and compares the header from column 68 with " Page 1 ", so the space is asserted directly.